Compressing an archive with many small deflated entries is slow: each entry rebuilds the fixed code tables and resets the whole compressor state, even though the state is reused. The output for an entry must stay byte-identical to what a fresh state produces, while per-entry setup costs less. The prefix-chain search also needs a fallback when chain keys are crowded by strings of other prefixes.

Right now the state header promises that every entry sets up all of the state again. That includes the length and distance code tables, their base arrays and the two static trees, which never change between entries. I want SetUpTables to run only at a state's first entry. The state is allocated zeroed, so a tables_set_up flag starts false and is enough to guard it. The descriptors point into the state's own trees, so I split them into their own setup that still runs every entry. The hash chains' heads are handled differently. Instead of always wiping them in full, the next entry clears only the heads that the previous entry set when that one was small, and every head after a large one. The header comment has to describe this new arrangement. Tests must show that a reused state gives the same stream as a fresh one, for small and large entries, for the same entry twice, at levels 1 and 8, and that an empty entry finds every chain empty.

The prefix chains key strings by a hash of 4, 8 or 16 bytes. Strings of other prefixes that land on the same key make a walk longer than the hash chain's walk over the same strings. After kDetour extra candidates the search goes back to the hash chain. I record this with one bit per key of each prefix chain in a crowded array, so later searches on that key go straight to the hash chain until the window slides. The bitmap needs kPrefixHashSize/64 words per chain. It probably has to be cleared at a slide and at each new entry, which I still need to check.